The usage text's explanation of the memory ceiling's floor reads "here: 128 and one thread stack for each processor (up to 32)". It gives no unit and no typical stack size, so users cannot tell what the floor is made of. It should state the units plainly.

In Shell_UsageText, the help entry for the memory ceiling first prints the real floor as a number from Plat_LeastMemoryCeiling() >> 20. That shift gives megabytes. The next two lines then explain that floor with a bare "128" and "one thread stack". A reader cannot tell that 128 is in MiB, and has no idea how large a thread stack is. So the sum cannot be checked against the printed value.

I will only reword the explanation: "128 MiB", then one thread stack, "usually 8 MiB", for each processor up to 32, plus twelve more threads. The text stays in the same two lines and keeps the existing column indent. I say "usually" because the stack size depends on the platform, and I should not claim a fixed value. The real number already comes from the function call, so I will not compute the stack size into the text.

No logic changes. A test that compares the full help output, if one exists, probably needs its expected text updated.